Objects of the components that are freed from inside an event are only held back while a call marked into the components is under way. If a plain window's slot, a timer's function or any other receiver of a toolkit event frees one, it is deleted on the spot, even though the code that dispatched the event keeps running and may still touch it. Every event the toolkit dispatches should count: what it frees should wait until that turn of the loop has finished. Destroying an owner should still take its parts with it at once and never destroy the same object twice. Once the application is ending, anything freed should go immediately.

Today FreeWhole asks TCallDepth::Busy(), and Busy only checks whether a TCallDepth is open, that is, whether Depth is above zero. That covers handlers and virtuals the components call out to. It does not cover code the toolkit calls directly: a slot on an ordinary window, a timer lambda, or an event sent to a receiver that is not a kit widget. From there a freed widget goes through dynamic_cast and delete right away, and whatever toolkit or component frame is further up the stack carries on with a dead object. Installing the scheduler only happens when the first kit widget is constructed, so before that point nothing is watching.

I want each turn of the loop to behave like a call. The rtl side will get a MarkTurn that sets a Turn flag and makes sure a drain is scheduled. Level will add one for the turn, but only when a loop probe reports that a loop is actually running. The drain that the turn asked for clears the flag. On the desktop side I'll put an event filter on the application object and call MarkTurn for every event that TFreeableWidget::Counts accepts. Counts already leaves deferred deletes out, so our own drain request doesn't start a new turn. The probe will be QThread::currentThread()->loopLevel() > 0. That keeps direct calls outside a loop, such as a test calling code before any exec, deleting at once as they do today. I could have wrapped every slot or timer in a TCallDepth, but there is no single place to do that. An application-wide filter catches all receivers that live in the main thread. To get it in place early, InstallScheduler will run as a Q_COREAPP_STARTUP_FUNCTION. It will also still run from the widget constructor, and it only installs the marker when an application exists and no marker is already there.

Counting the turn as a level raises a problem for destruction. If an owner is destroyed during a turn, every part its destructor frees would now be deferred. The owner is going away regardless, so those parts should go with it. A TSettled scope will move the floor up to the current level, and Busy will compare the level against that floor. A handler the destructor calls out to opens a new TCallDepth and so counts again. The scope will also suppress turn marking while it is open, because events sent during teardown shouldn't start a turn. I'll open it in FreeWhole around the immediate delete and in the queue's Drain.

Then there is re-entrancy. A handler run by the destructor may free the same widget again. An FDestroying flag, set just before deletion, makes that second FreeWhole do nothing. For the end of the application, a post routine will set an Ending flag, delete the marker, and make ScheduleDrain refuse, so anything freed after that goes immediately. The marker is parented to the application and held in a QPointer, so it disappears cleanly whichever of the two goes first.

Tests should cover these cases:
- A handler inside a refill that detaches or replaces the series' function, or changes its point count, ends the refill cleanly.
- The detached function is gone after deferred deletes are sent.
- The series holds what the remaining function computes.

I'd also like a test showing that an object freed from a timer while the loop runs stays alive, though taken away, until the drain.